Opening a score or team-match window and closing it without typing anything still marks the league as changed. The user then gets asked to save changes they never made. Storing a round or a match should mark the league changed only when a stored value actually differs. An empty box and "-1" both mean "not entered" and should count as the same thing.

Right now StoreRoundScores writes every box into gScores and then sets gLeagueChanged = true unconditionally. StoreTeamMatch does the same: it writes gPosPlayer, gPosScoreA, the two gScores entries and the two gPosScoreB entries, then flags the change no matter what was there. So a window that merely re-stores what it was shown dirties the league. One more wrinkle: a new league probably holds blank totals where a stored one holds kNotEntered. That means comparing raw strings would still report a change when a blank is rewritten as "-1".

I'll route each assignment through one small helper. It writes the value and sets gLeagueChanged only when the old and new differ, treating empty and kNotEntered as equal. Comparing whole rounds or matches before writing would also work, but a per-place helper keeps the two store functions simple and covers the recomputed secondary totals too.

The tests should pin down the following:
- Re-storing round 5 with its same boxes leaves gLeagueChanged false.
- Storing all-empty boxes for an untouched round leaves it false.
- Storing a match read back with ReadTeamMatch leaves it false, including after gPosScoreB has been blanked to mimic a new league.

The existing refusal checks stay as they are, since they should still leave the flag false.